When the startup form appears, it briefly shows at a size it picks itself and then jumps into its intended frame. On multi-monitor setups it is also always sized to the primary screen, even when it opens on another one. It should appear already in place, sized for the screen it opens on.

Today PlaceAndShow calls showNormal first and only then PlaceFrame. So the window is mapped at whatever geometry Qt or the window manager chooses, and then it gets resized and moved. That is the visible jump. PlaceFrame also always takes QGuiApplication::primaryScreen(), so on a second monitor the frame is computed from the wrong geometry. To place the window before showing it, I need a native window to exist, so windowHandle() is non-null and its screen() is meaningful. Calling winId() forces that creation without mapping the window.

Before that, I clear the minimized, maximized and full-screen bits from the window state, which showNormal would otherwise have done after the fact. Then I call PlaceFrame, then showNormal. PlaceFrame should use the handle's screen when there is one and fall back to the primary screen otherwise, so any other caller running before a handle exists behaves as it does now. The later show() call stays where it is. A test should check that the first exposed geometry already equals the frame computed for the window's own screen, and that a window opened on a non-primary screen gets that screen's frame.